A screen reader user landing on a preference slider such as text size, reading speed or opacity meets more than one accessible node. The rows drawn above and below the track, which show the title and the value, surface as extra nodes. On top of that, the desktop's accessibility bridge passes the value on as a bare number, so the units never get spoken. Each slider should reach an assistive client as one node. Its name should be the slider's title, and its description should give the value with units, such as "140 words per minute".

The slider widget already exposes its track with a Value text that includes units, for example "100 percent". The existing accessibility test checks that and steps the value with the increase and decrease actions. But a bridge that forwards only the numeric value drops the units, so the listener hears "100" and not "100 percent". The labelled rows around the track are ordinary child widgets, so they probably appear in the accessible tree as siblings of the track. That makes the client read them as separate stops, which repeats the title and the value.

I want the slider's accessible node to have exactly one child, the track. That child should report the slider's title as its Name and the spoken value with units as its Description. The title and value rows should stay visible on screen but be kept out of the tree entirely, not just left unnamed. This matches what other files do for decorative widgets. The maker background and the dividers between reading-preference sections are kept out of the tree there too. So hiding the rows is the consistent choice. Giving them empty names would still leave stray nodes.

The tests should check the Description in the existing stepping test after the increase to 100, so it has to track value changes and not just the initial value. A new test should loop over the points, wpm and opacity keys with their expected phrases. It should check childCount 1, that the child is track(), that indexOfChild agrees, and that Name and Description are right. The test needs std::pair, so I'll include <utility>.